When a printer reports a very large buffer, the download package size is derived from it with no upper limit. A data packet can then be too big to fit a single frame, and the download stops instead of going ahead. Large buffers should still give packages that fit one frame. Separately, a missing data pointer passed to the record-list parser should be refused rather than read.

Today downFilePackageSizeFor takes the buffer length, subtracts 33 and rounds down to a multiple of 256, falling back to 512 when that comes to 0. Nothing caps the result. getDownFileNextPackData then sees that n + 8 exceeds UINT16_MAX and returns an empty pack, so a printer with a huge buffer can never be sent a large file. A smaller package than the printer can take is always acceptable, so I cap at the largest multiple of 256 whose 8-byte header plus data still fits a frame. That is 65280, defined as RT_DOWN_FILE_MAX_PACKAGE. I clamp in downFilePackageSizeFor and also in getDownFileNextPackData, because pDownFileBuffLength may be set some other way; checking that needs a look. With both clamps the overflow check becomes unneeded.

Separately, analysisDatas now returns the refused reply for a null data pointer. I need to update the header comments to match. Tests should cover several cases: a buffer of exactly 65280+33 gives 65280, anything larger also gives 65280, a buffer below 33 still gives 0, and small buffers still give 512. A download with a forced oversized package size should emit 65280-byte packets, and analysisDatas(NULL, n) should be refused.